The conversion pool ties itself to POSIX. It calls getpid and kill to name its temporary folder and to find stale folders left by dead processes. It turns paths to bytes with QFile's local 8-bit encoding. The project is moving toward a Windows build (the tests already run under Wine). There, those calls do not exist, and the local 8-bit encoding cannot carry every name a user may have, such as Cyrillic or other non-ANSI names. The pool should build and behave the same on Windows: it should clean up after dead processes and handle any file name.

Today ConverterPool names its scratch folder with a prefix, the process id from ::getpid(), and a random suffix. RemoveStaleFolders parses that id back out of sibling folders and removes a folder only when the id is not ours and ::kill(pid, 0) fails with ESRCH. That is the one sure sign that no process has the id. The job paths are QByteArrays made by QFile::encodeName. Every place that touches the output files turns them back with QFile::decodeName, both to measure the size of a finished result and to remove a cancelled, abandoned, redone or released one. The process calls do not compile on Windows. Even with shims, encodeName there goes through the ANSI code page, so a path outside it is lost before the converter ever sees it.

I want to replace the process calls with two small wrappers in a ProcessState header: OwnProcessId() and ProcessIsGone(pid). Each platform can supply its own test. On POSIX that stays kill with ESRCH. On Windows it would probably be an OpenProcess and exit-code check. The meaning has to stay conservative, so that a process we merely cannot query, like the EPERM case today, is not treated as gone. Otherwise we would delete a live run's folder. The condition around the call is unchanged: the id must parse, be positive and differ from ours.

For paths, the pool should use the same byte form as the media layer. I would rather not keep encodeName here. If the pool and media disagree on encoding, a file written by media could not be found or deleted by the pool. So the pool uses media::PathOfQtFileName for the folder and media::QtFileName wherever it goes back to a QString. Those presumably come from FileIo.h, which I need to confirm exports them as meant: probably UTF-8 on Windows and the local encoding elsewhere. ConvertPlan's size estimate and the media copy and gain code need the same treatment. The tests that build byte paths should stop using encodeName too, probably through a shared test helper.

Tests should pin down a few things. A folder named after a dead process is removed, and one named after our own process is kept. A conversion into a folder, or from a source, whose name has non-Latin characters produces a file the pool can size and later delete on Release and Redo. On Windows, a source name that reads as an FFmpeg protocol, such as concat:, still fails as an invalid name and is not opened as a protocol.